When the program is installed system-wide, it cannot find its Excel templates or choose sensible folders for exports and for "setting.ini". Today it looks next to the executable, or in an environment override for settings. Templates should be found in the installed share folder. Export and settings locations should follow one consistent rule. The settings window should show which "setting.ini" is in use, so users know which file they are editing.

In the parameter-transfer code, templatePath formats the template pattern with appDir directly. exportBase has its own local writableFolder probe: it makes appDir/export, checks that a QTemporaryFile can be opened there, and otherwise falls back to QStandardPaths::AppDataLocation, or to ~/.r7config if that is empty. ModbusSetting::settingsDirectory has its own separate logic: R7CONFIG_SETTINGS_DIR, else the application directory. An installed program breaks both, because templates would then live under ../share/r7config and the executable's folder is not the place for the user's files. The location rules are also spread over two files.

Patching each caller in place would copy the "installed or not" test into every caller. Instead I'm moving all location decisions into one shared AppPaths unit. templatePath uses AppPaths::templateBase(appDir), exportBase delegates to AppPaths::exportBase, and the probe, QDir, QStandardPaths and QTemporaryFile code leaves this file. settingsDirectory delegates to AppPaths::settingsDirectory, which must still honour R7CONFIG_SETTINGS_DIR first. The header comments need updating to match. ModbusSetting gains a selectable label, filled by AppPaths::settingsFileNote, that names the file in use. Tests should pin down that the environment override still wins, that a non-installed program keeps appDir for templates and exports, that a read-only appDir falls back to the user's data folder, and how the installed layout resolves.